The inverse-fit benchmarks time the straightforward loops but cannot show how the fit performs with its grid sums formed two at a time versus four at a time. Both widths should be timed side by side, for orders 1 to 3, so the gain from the wider sums can be seen.

This benchmark file already runs BM_InverseFit through BENCHMARK_CAPTURE for the reference fit, with order as the argument over DenseRange(1, 3). The fit now forms its grid sums at a chosen width: two doubles per instruction with SSE2, four with AVX2. FitInversePolynomialWith takes a GridSumsWidth, and FitInversePolynomial picks the widest available. The captured function takes a CalibrationRecord reference and probably returns nothing, judging from ReferenceInversePoly. FitInversePolynomialWith returns a bool, so I wrap it in two small functions, FitInPairs and FitInQuads, that fix the width and drop the result.

Then I register both captures with the same order argument and range as the existing ones. A lambda would also work, but named wrappers read better in the macro. On a processor without AVX2, asking for quads falls back to pairs and never ends the process, so the quads figures there just repeat the pairs figures. Bit-for-bit agreement is checked in the test, not here.